When the program is started a second time, it should bring back every window the running copy shows. Today, if a task bar has minimised them or "show desktop" is on, only the top window returns, and the windows under it stay hidden. The desktop tests can run a test only under xfwm4. The new behaviour has to be checked under several window managers, such as xfwm4, metacity and openbox, each on an X server of its own, because they hide and restore transient windows in different ways.

The private desktop helper has only one window manager. startWindowManager needs xfwm4, xprop and xwininfo, starts xfwm4 with --compositor=off and --sm-client-disable, and waits until the root window has _NET_SUPPORTING_WM_CHECK. The test runners then run the current test again under that one manager. A test of bringing the program back needs the same readings under metacity and openbox too, because each minimises a window's transients and handles "show desktop" in its own way. A test that passes only under xfwm4 would prove little.

I'll give startWindowManager a name that defaults to xfwm4, so existing callers behave as before. The tool check then needs that name and not a fixed xfwm4. The arguments differ by manager. xfwm4 keeps its two flags. The others get --sm-disable, and metacity also gets --no-composite, so nothing composites and no session restores state. The wait on _NET_SUPPORTING_WM_CHECK stays as it is, since it does not depend on the manager. I still need to check that openbox accepts --sm-disable.

Then I'll add runCurrentTestUnderEachWindowManager, which takes a list of names. For each one it starts a fresh desktop, starts that manager and runs the current test again. A SCOPED_TRACE names the manager, so a failure says which one it happened under. If the desktop cannot run, the test is skipped. If the manager fails to start, the test fails and the message names it. A skip or fatal failure inside the loop probably ends the whole test, which is acceptable. The test itself should check that every window shown comes back, stays maximised if it was, and that "show desktop" is turned off.